The detail grid's cell editor for masked cells needs to tell a box that was never typed into, which holds only the mask's ":" separators, from one with real input. The existing check for this cannot be reached from the delegate where it is needed. Make it reachable without changing what it does.

Today `onlySeparators` sits at the end of the anonymous namespace, after `DetailDelegate`. It returns true when no character in the text is a letter or number, so an empty string also counts as untouched. `DetailDelegate` is defined inline in the class, and an unqualified call from its member bodies finds only the namespace names declared before the class. A helper defined after the class cannot be called from there. Since the delegate handles masked cells, that is probably where this check belongs.

I could add a forward declaration above the class, but for a small free function that is only extra noise. Moving the definition, together with its comment, up beside `isChoice` keeps one definition, next to the other helpers the delegate relies on. The function body stays exactly as it is, so it behaves the same. Existing tests should still pass. Any new test belongs with whatever code first calls the helper from the delegate.